The search window's first results for an empty text (started items, heaviest first, then the first names in French order) are read straight from the catalogue file, which needs a second connection of its own. Those results should instead come from the list of items the window already holds, and must match what the full index gives for an empty text over that same list.

Today Premiers_Elements takes a Catalogue. For each weighted start it asks catalogue.element(lance.nom) and keeps the result only if the name matches exactly as written. It then fills the rest with catalogue.premiersElements, which walks the name index and skips the started names. This is why the window opens its own connection through rejoindre. I want the function to take a const QList<Element>& in the catalogue's French name order, so the window can hand over what it has read and no database call is left. Catalogue::premiersElements and rejoindre then have no users, so I can drop them. I also update the header comment.

Because the list is sorted by Collation::comparer, I can find each started name with std::lower_bound under that comparison and keep the hit only if its nom equals lance.nom exactly, as before. This probably relies on the catalogue holding one item per folded name; I'll check that. The fill then walks the list from the front and skips names in noms until maximum is reached. Removing the Catalogue.h include means adding QSet here. A test should compare the result with IndexRecherche::chercher(QString(), maximum) over the same list. It should include a start whose name differs only in case, a maximum smaller than the number of starts, and an empty list.